Settings reading, export headers and similar callers each take a string-table lookup callback and a language base, and add the base to every id themselves. The base-offset arithmetic is therefore repeated and easy to get wrong, and tests have to fake the table. The wanted outcome: reading the settings folder needs only the folder. The default designations come from the real string table for the language base read from the folder.

Today LireReglages takes a TexteTable, a std::function looked up by full id, and calls OptionsParDefaut(texte, r.BaseLangue). That function adds the base through IdAvecBase to 74, 13, 75 and 14. EntetesDepuisTable does the same with its own ids. A Textes object built from a base already holds that offset, so I move OptionsParDefaut here and have it take a const Textes&, calling Text(74), Text(13), Text(75), Text(14). LireReglages then builds Textes(r.BaseLangue) once the language file has been read. I drop TexteTable, IdAvecBase and the old declaration from the model header. EntetesDepuisTable switches to Textes, and the header pulls in strings/TableTextes.h. Callers passing a table need a look.

I could keep the callback for testability, but injecting a fake table is what let the tests drift from the real texts. The tests lose their Table helper. Since the table probably holds French only, the test for base 1000 should pin DesignationPiece to an empty string, and it should still check FichierEssences is AVitrages.dat.